When several files are encrypted or decrypted into an output folder with -o DIR, a missing folder is created while the jobs are planned, before the key file is even read. If the key then turns out to be missing or unusable, the run fails but an empty folder is left behind. A refused run should write nothing: no output files, and no output folder either. The folder should appear only once the key has been accepted and the jobs are about to run.

Today planFileJobs does two things at once. It works out the input/output pairs and throws UsageError for bad operand combinations. For several inputs, it also calls makeFolder on the -o value, returning nullopt after reporting if that fails. runCrypt plans first, because the plan drives the "ciphertext is not written to a terminal" usage check, and only then loads the key. So a missing key file is reported after the folder already exists on disk.

Simply loading the key before planning would put key-file errors ahead of usage errors like "several files need a folder", which is the wrong order. Instead I keep planning pure and move creation into a separate makeOutputFolder. runCrypt calls it after the key is loaded and accepted, and before the job loop. To make that work, planFileJobs returns a FilePlan that holds the jobs plus an optional folder. The folder is set only in the several-inputs case. For a single input, the target is either "-", a plain file, or an existing folder (isFolder already said so), so there is nothing to create and the folder stays empty. That also lets the return type drop the optional: planning no longer fails except by throwing. makeOutputFolder keeps the old behaviour: create_directories, then confirm isFolder, and report the error message or "not a folder".

Every caller of planFileJobs has to move to the new type and call makeOutputFolder itself. runCrypt certainly does, and any other caller still needs a look. The header comment should stop promising that planning creates the folder. A test should run several inputs with -o x and a nonexistent key, and check that x does not exist afterwards. The refusal of a decryption key for encrypt, being checked in the same place, deserves the same check.